Closing a Connection always commits any open transaction unless an error occurred earlier. Callers have no way to close and discard their uncommitted changes, for example when an operation is abandoned partway. Closing should let the caller choose whether the pending transaction is saved or thrown away, and nothing should reach the file when it is discarded.

Right now close() first releases the statements of every ConnectionUser. If m_inTransaction is set, it runs COMMIT only when no error has been recorded. If COMMIT fails, that becomes the error, and ROLLBACK runs only when an error exists. A clean close therefore always commits. I plan to add a keepChanges parameter to close(). Commit happens only when keepChanges is set and no error exists. ROLLBACK runs whenever we did not commit or the commit failed. This keeps one path for the existing failure rollback instead of adding a second branch. When the caller discards changes but no error exists, the rollback result is ignored and nothing is thrown. That matches the comment that a failed rollback is harmless.

The header declaration and every caller need updating. A default of true would probably keep current behaviour, but I still need to check the callers. Tests should cover three cases. First, close(false) leaves the file without the transaction's writes and does not throw. Second, close(true) commits. Third, after a recorded failure close(true) still rolls back and rethrows.